Several test sources no longer match the project's automatic formatting style. Trailing comments are padded by hand, some lines run past the column limit, a few hex-escaped string literals that are split in two sit on one line, and there are stray double blank lines and `{}` class bodies. Running the formatter over the tree therefore produces noise in unrelated edits and a formatting check cannot pass. Bring the language-file tests, and the related test files that have the same drift, in line with what the formatter produces, without changing any test's meaning, data or names.

The language-file tests are hand-formatted. Trailing comments are pushed out with runs of spaces, for example after the `DefaultLanguage= 2` case and the `ThousandsSeparator` setting-line cases. In `EachSectionBringsItsOwnSettings` the `write(...)` call and the `withSettings` initializer in the next test are long continued string literals that start far to the right and run past the configured column limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter: anyone who formats while editing nearby gets whitespace churn mixed in with the real change.

I could fix the spacing by hand, but a hand fix drifts again and would not match the tool's choices exactly. So I run the formatter and keep what it produces. That gives one space before trailing comments, with comments on consecutive lines aligned to a shared column. Long initializers break before `=` and continue on the next line. The string pieces are re-indented under it. The same drift exists in the hub tests, the chooser/hub UI tests and the CP1252/shipped-language tests, so I format those together. That way the whole test tree is consistent at once and no half-formatted state stays behind.

The one place that needs real care is adjacent string literals next to hex escapes. Literals like `"Run\x01" "de\x02 eins"`, `"\xDC" "ber"` and `"\xD6" "ffnen"` are split on purpose. Joined into one literal, the hex escape would swallow the following hex-digit letters and produce a different byte. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes are unchanged. I check each of these sites to make sure nothing merged them.

Some of the tool's output is less readable than the hand layout. In the `steps` array of `EachSectionBringsItsOwnSettings` the formatter packs two entries onto some lines, and the comments then align to a single column. The `DamagedLanguageFile` content, which listed one line of file content per source line, becomes a few dense lines with the "broken header" comment in the middle. I accept these rather than add local overrides or reshape the code. Any hand layout would be undone the next time the formatter runs. Keeping the rule "the formatter decides" is worth more than the prettier manual grouping here. If readability of the steps table matters later, the data itself can be restructured in a separate change.

The other files also get a blank-line cleanup between tests and empty class bodies written as `{ }`. In the language-file tests the reformatting of the steps table splits `{3, ...}` and `{4, ...}` differently, but the entries, their order and their comments stay the same, so the test still walks sections 1, 2, 0, 3, 4 and 9 in that order.

No test changes what it checks, so no new test is needed. What has to hold is that the suite builds and passes exactly as before. The comparison worth making is that every test name, every string literal's byte content (especially the split hex-escape literals) and every case table has the same entries in the same order. A second formatter run over these files should then produce no changes at all.